A renderer may ask the video decoder for its placeholder texture at any moment. That can race with a Load that swaps the D3D device, and it can hand back a grey texture made on an earlier device. The placeholder must always come from the current device, and reading it during a reload must not be racy.

Right now SetupDevice assigns Device without any lock the getter takes. GetPlaceholderTexture deliberately skips the decoder Lock and relies on the assumption that Device is written only while loading, before the front end asks. That assumption fails when Load runs again while a renderer keeps asking. The read of the ComPtr then races with its write. Also, PlaceholderTexture is created once and kept, so after a new device it still refers to the old one. PlaceholderMutex already serialises the one-time creation, so I widen it rather than take Lock in the getter. A renderer asks at any time, which is why the decoder lock stays out of the getter.

In SetupDevice I assign Device and reset PlaceholderTexture under PlaceholderMutex, so the next caller rebuilds the texture on the new device. Load holds Lock first, so the lock order is Lock then PlaceholderMutex. The getter takes only the latter, which avoids deadlock. The getter also has to move its null check of Device inside the mutex. The header comments need updating too. A test should spin GetPlaceholderTexture on another thread during repeated Loads and expect a texture every time.